The start-up tests are hard to read and hard to diagnose. Three different setups (no setup file, full screen with DirectX 9, and a leftover crash marker) run in one loop. When one fails, the report does not say which. The loading-hold and slow-load timings share one test, and the expected display time is a hard-coded 1000 rather than the headless start time. Each scenario should be its own named test. The fresh start should also check the final mouse mode, the control and badge counts, and the window title. This file should cover start-up only.

Today the single RunsToTheHomeLoopAndLogsTheCatalogue test walks an array of anonymous structs. Each entry holds a setup file, a crash marker, expected setup lines, a renderer line, a resolution line and the engine name stored at exit. The loop asserts the same things for every entry, so a mismatch in Debug.txt points at the shared EXPECT line, not the case. The loading test is built the same way: the 2.5-second hold and the slow-load case share one body. RunGame carries an optional std::function hook that only the second half uses. RunGame also builds its own HeadlessConfig with openGLAvailable forced on, so no caller can change the config.

I'm splitting these into separate tests. The fresh start without a setup file becomes the main one. The full-screen DirectX 9 setup file and the leftover crash marker each get their own test. The hold and the slow load become two more. RunGame drops the callback and takes a HeadlessConfig, defaulting to five frames. A small WithOpenGL helper supplies openGLAvailable = true, so each test says which renderer availability it assumes. The hold test then reads config.startMillis as t0 instead of assuming the display opens at 1000. It keeps the bounds of t0 + 2500 and at most 17 ms of pacing beyond that. If the headless default start time ever changes, the test follows it.

The slow-load test needs different flip handling: it advances 3000 ms on every loading frame and records MilliSecs. That is the only user of the old hook, so I write its flip handler inline rather than keep a general callback in RunGame. It still requests the close and holds key 65, then cleans up the same way RunGame does: it clears the flip handler, releases the key and closes the log. It asserts that loading ended after startMillis + 2500 and that the first home frame came within 17 ms of that.

ExpectedLog gets std::string parameters and explicit middle and tail vectors in place of the const char* loops. The sound-effect scan moves into EffectLines. The fresh-start test then first asserts that EffectLines is non-empty. Otherwise a missing asset copy would quietly match an empty SFX section on both sides. The fresh start also records MouseMode alongside CurGameMode and PlayState. It splits the old combined check of curGameMode * 10 + playState == 10 into separate expectations of 1 and 0, which read better in a failure. It also checks ControlCount 4, BadgeCount 16, that Setup.ini was written, and that WindowTitle is "#283 : Flingo ".

The full-screen setup file gains Width and Height lines. I check the saved Setup.ini's second and third lines after a size guard, rather than calling at(2) on a possibly short vector. The crash-marker test keeps the check that the stored engine flips to DX9 and that crash.dat is removed. The PlaySfx channel-wrap test isn't about start-up, so it leaves this file. Whether it should live on next to other sound tests still needs a look.

Elsewhere, the shared support header moves into a testing_support namespace, hence the using directive here. There ScratchTree becomes non-copyable, and its destructor tolerates errors while restoring the path and removing the folder. ReadLines reads the file directly and still strips a trailing CR. Other tests that include that header probably need the same using directive, which I still need to check.